Pages served with a content encoding such as gzip reach the checker as raw compressed bytes, so their text is garbage. Malformed headers or broken chunked framing end up as a generic failure. The checker should see the decoded page, and such responses should be reported as bad responses.

Today the Page result describes bytes only as "the bytes delivered, in order, up to maxBytes", and Failure has no case for a malformed response, so broken framing or encoding probably ends up as Other. I want bytes to hold the body after decoding any content encoding, still bounded by maxBytes, and text to be decoded from that. That probably means asking libcurl to accept and decode encodings, and mapping its bad-encoding and framing errors to a new BadResponse placed before Other. I would rather not decompress by hand after the transfer, because the maxBytes bound and TooLarge then count compressed input and not the page.

The budget test also has to change. Its local server would now compress text/html, so it serves application/octet-stream to keep the delivered sizes as the provider sends them. Other code that switches on Failure still needs a look for the new case. Tests should pin three things: a gzip page arrives decoded, maxBytes counts decoded bytes, and corrupt gzip or chunking yields BadResponse.